On small plot panels, and on plots rendered for printing, the axis and label text can shrink until it is unreadable. Text should never fall below a readable minimum size, and drawing code needs to know how much the painter is scaled to size print output correctly.

Today FontPixels returns height times share, clamped between min_px and max_px. The per-call min_px is the only floor, so on a short panel or a scaled-down page the font follows the height down. I want one project-wide floor, kMinTextPixels, applied to both bounds, not just the lower one. If max_px is below the floor and only the lower bound were raised, std::clamp would get a lower bound above its upper bound, which is undefined. Raising both keeps the bounds ordered, and the result is then exactly the floor.

For print rendering, the drawing code also needs the painter's effective scale. The square root of the absolute determinant of deviceTransform gives one uniform factor. Taking the absolute value handles mirrored transforms, and rotation leaves the determinant unchanged. A degenerate or non-finite transform falls back to 1. This needs <cmath>. Where callers use this scale probably still needs a look. Tests should check that FontPixels returns the floor for a tiny height and also when max_px is below the floor. They should check that DeviceScale gives 1 for identity, 2 for a uniform scale by 2, and 1 for a zero scale.